The store doesn't know which network address a request comes from when it creates accounts, admits users or builds search contexts. So an account can't be tied to the address it was made from. Every backend should receive the caller's address for these operations, so that account use can be bound to an address for a limited time.

Today SqliteStore::new_user takes nothing, admit takes only a user and a password, and search_context takes the same pair. None of them sees the client address, so nothing can record where an account came from or refuse it from elsewhere. The base Store is gaining a bind_cutoff_text helper that turns clock_.now_s() minus kBindSeconds into stored time text. That points to a time-limited binding, checked against a stored timestamp. Threading an address string through the virtual interface is simpler than keeping a side table keyed on connection state, and it keeps each backend in charge of its own persistence.

Because these are overrides, the Store base class, the Postgres store and every caller in the request handlers probably need the same new parameter. The SQLite schema likely needs columns for the address and the time it was bound. Tests should cover these cases: a new user admitted from the same address, a different address rejected while the binding is still inside the cutoff, and a different address accepted once the binding has aged past it. search_context should follow the same rule.